The sample codeplug used for demos and screenshots is unrealistic. All three bands are set to 400-470MHz, and all three VFO rows sit in UHF at 430, 435 and 440. The delivered settings file has three different bands, so the sample should show them: one VFO per band, 136-174MHz, 220-260MHz and 400-470MHz, with UHF still selected as the working band.

Right now fillSample builds the Band1 item list by repeating "400-470MHz" three times and selects index 0. SampleVfo holds 430.000, 435.000 and 440.000 for VFO rows 1-3 on both sides. The sample therefore never uses any band except UHF. The channel table entries shown are around 431-440, which is UHF. Band2 is set to a single "400-470MHz" entry at index 0, and I leave it that way.

I am replacing the repeated list with the three real bands in order: 136-174MHz, 220-260MHz, 400-470MHz. SampleVfo becomes 145.000, 223.500 and 438.000, so each row falls inside its matching band. Because UHF moves to the end of the list, Band1's index has to become 2. Leaving it at 0 would silently switch the working band to VHF and push the UHF channels out of range. Another way to get a working UHF band would be to put UHF first, but I keep the natural frequency order so the combo matches the settings file. Whatever consumes SampleVfo probably assumes it lines up with the band rows, and that still needs a look. A test should check that Band1's current text is "400-470MHz" and that each VFO row lies within its own band's limits.